When the overlay presenter behind the desktop icons loses its DirectDraw surfaces for good, for example after a display mode change, it stops showing frames and the wallpaper never comes back. The presenter should be rebuilt over new surfaces when the host returns to the desktop, much as a window the shell took is recovered. Tests also need to run this path without a real overlay-capable driver.

Right now RenderToDesktop always builds its overlay presenter with a plain `new TPresenter`, so it always gets DirectDraw from DDRAW.DLL. A test has no way to put a fake driver underneath it whose back buffer can be lost and refuse to restore. InitPresenter already handles being called a second time: it clears m_pActive and m_bInitialized when the old presenter was the active one, then resets the unique_ptr. That means calling InitOverlay again is enough to remake the presenter, as long as it gets built the same way. So I'll make the constructor take an optional DirectDrawCreateExFn, defaulting to nullptr so DDRAW.DLL is used, and store it in m_CreateDirectDraw. InitPresenter becomes variadic and passes its arguments through to the presenter's constructor. InitOverlay passes the stored function, and InitBitBlt passes nothing.

The header needs DirectDrawLoader.h for the function type. I'm not adding a separate setter because a constructor argument keeps the choice fixed for the object's whole life. On the application side, CDesktopOutput carries the pointer and SetupRenderToDesktop hands it in. I'll split out a re-init step so that ReturnToDesktop can call it whenever the presenter is no longer initialized. Tests should check that a presenter with a back buffer that can't be restored gets made again on an idle pass, that new surfaces appear on the fake driver, and that the return is logged.